When a job handed to `job_thread` throws, for example `std::bad_alloc` while reading a very long line, the exception is probably lost on the worker thread and the process ends. The owner never hears of it. Instead, the owner should get the failure back exactly once, at its next `wait`, `run` or `settle`. No new job should be handed over in place of the failed one, and the thread should keep taking later jobs. Destroying a `job_thread` that still holds an unclaimed failure must not end the process.

Right now `run` starts the worker with every signal blocked, or falls back to inline execution if the thread can't start. It then waits for `busy_` to clear and moves the next job in. Nothing carries an exception from the worker back to the owner. If `loop` doesn't catch, a throw escaping a `std::thread` function calls `std::terminate`. That matters more now, because line reading is documented to throw `std::bad_alloc` on exhaustion, to be reported at the run's end, rather than to return 0. Jobs that read lines can therefore throw.

My plan is to have the worker catch whatever the job throws and store it as a `failure_` exception pointer. The owner takes it at its next synchronisation point. `run` rethrows it after waiting for `busy_` to clear and before accepting the new job, so the new job is dropped rather than run in its place. `wait` should throw it the same way. `settle` returns a bool, so it probably fits better to report the failure there by returning false rather than throwing. Taking the pointer with `std::exchange` clears it, so a failure is handed back only once.

I'd rather hand the failure back than report it inside the worker, because the owner knows the run's context and already has an end-of-run report. The destructor must not throw, so it simply drops an unclaimed failure. In inline mode the job already throws straight into the caller. While I'm in `run`, I'm moving the signal-blocking thread start into a shared helper.

The test should do the following:
- Throw from a job, then claim the failure through each of `wait`, `run` and `settle`.
- Check that the job passed to `run` never ran.
- Check that a second `wait` is quiet.
- Check that a later job still runs.
- Check that destroying a thread holding an unclaimed failure leaves the process alive.